Across the launcher, each fixed buffer for paths, names and texts declares its own literal size of 6000, and a few use 2000 or 12000. These are one limit spelled many times, so a change to it must be repeated by hand and copies can drift apart. The sizes should come from a single place.

In this header, kExtractionDirectoryCapacity, kExtractionPathCapacity and kCopyChunkSize are each the literal 6000. The same number recurs for module paths, service and semaphore names, java homes, log paths and message text. The jvm library source even keeps a private kPathCapacity of 6000 for its PATH handling. None of these sizes is tied to the others, so they can drift apart. I want one shared header, core/capacities.h, holding kPathCapacity, plus kShortTextCapacity and kLongTextCapacity for the 2000 and 12000 cases. Each module keeps its own named constant but defines it from the shared one. That leaves call sites untouched and keeps each buffer's meaning readable.

kCopyChunkSize is a uint32_t defined from a size_t. The value 6000 fits, so the conversion is fine, but kPathCapacity has to stay a compile-time constant. The private kPathCapacity in the jvm library source must go, or it would clash with the shared name. Comments that quote 6000 should name the constant instead. kLogLineCapacity stays a literal 16000. A static_assert that each derived capacity equals its shared source would pin the values down.